On the document toolbar, the Open Document, Save and Print buttons do nothing today. They are always disabled, and their tooltips say the feature isn't available yet. A board user cannot put a document on the board from this computer or from the document library, cannot save the shown page, and cannot print it from the toolbar. These are everyday classroom actions. The three buttons should behave like the others. Open should offer a choice between a local document and a library document. Save and Print should act on the board's content. All three should follow the same enabling rules as the rest of the toolbar.

Right now the toolbar view has a static isUnavailable(tag) that returns true for OpenDocument, Save and Print. The constructor adds those three buttons and wires none of them. After building the row, it appends the IDS_TIP_NOT_YET text to the tooltip of each unavailable button. setControlStatus then ANDs every computed enable state with !isUnavailable(tag). So whatever controlStatus decides for the current mode and permissions, these three stay off. Nothing in this file stops them from working once the delegate can open, save and print. The gate was only a placeholder.

I'll attach actions the same way the other buttons do, through the captured delegate d with a null check. Save calls d->saveContent() and Print calls d->printContent() on click. Open gets a QMenu as its child, set on the button, with two actions. IDS_TOOL_FILE_LOCAL goes to d->openLocalContent() and IDS_TOOL_FILE_SERVER goes to d->openServerContent(). A menu fits better than a second button because the toolbar layout and button tags stay as they are, and the original strings already describe two sources. The dispatcher side provides openLocalContent/openServerContent, with openers registered by the front end. When no opener is registered, those calls log the choice and drop it, so a toolbar in a test without front-end windows is harmless.

Then I remove isUnavailable entirely: the declaration in the header, the tooltip suffix loop, and the mask in setControlStatus. Enabling falls back to controlStatus alone. I should check that controlStatus's table already gives sensible states for these tags. The existing test, without its isUnavailable term, expects every tag except NewBoard, OpenDocument and Zoom to be enabled for a drawer who neither owns nor administers the room. That means Save and Print come on, and Open stays off for that user, which looks right. Nothing else in the project should still call isUnavailable, but I'll search to be sure.

For tests, EnablingToolsAndZoom drops the isUnavailable term from its expectation. The board container needs coverage that saving writes the shown page, with its drawings, as a PNG. It should propose "untitled.png", add ".png" to the chosen name, and show no alert on success. Printing needs similar coverage through the printing helper. On the dispatcher side, a test should pin down that each menu choice reaches the matching registered opener and that nothing happens before registration. It should also check that a library file of a kind the board can't show is refused, while a PDF is uploaded like a local document.